Quoting a date as an SQL literal writes its offset as +HHMM in the date's own zone. For old dates whose zone offset has seconds, such as local mean time +05:53:28, the literal cannot state that offset, so reading it back gives a different instant. Quoted dates must round-trip exactly.

Today Korvel::quote formats a Date value with "%Y-%m-%d %H:%M:%S.%F %z" using Date::format, which uses the date's own zone. %z can only hold hours and minutes. When the zone's offset at that instant is not a whole number of minutes, which happens with local mean time on historic dates, the offset text drops the seconds. The wall-clock fields still reflect the full offset, so the literal names the wrong instant when a backend parses it. I want the date in its own zone whenever the offset is a whole number of minutes, and in UTC otherwise.

Rather than special-casing this inside quote, I am adding Date::zoneForOffsetText. It checks secondsFromGMT at the clamped instant modulo 60 and returns either the own zone or a static UTC. Quote then passes that zone to the two-argument format. JSON writing probably needs the same treatment and still needs a look. The Korvel doc comment should mention the UTC fallback. Tests should pin down two cases. A date with a minute-aligned offset keeps its own +HHMM. A date with an LMT offset such as +05:53:28 comes out as +0000 and names the same instant.